Loading a large weight log builds a separate QString for every reading. That makes a log of a million rows use far more memory than its file, and it is slow to load. Saving then re-encodes every row back to UTF-8. Rows read from a file should cost little more than the file's own bytes. Loading and saving should pass those bytes through unchanged, so that big logs stay small and fast.

Today `parse` takes a QByteArrayView, reserves one slot per newline plus one, and calls `LogRow::fromLine` on each line. Each call decodes the line into a QString. `format` adds up the QString lengths, asks a QStringEncoder how much space it needs, encodes every row and truncates the result, so each save is a full UTF-16 to UTF-8 round trip. Since LogRow now holds its line as UTF-8 and file rows share the file's buffer, `parse` has to take an owning `const QByteArray&` so there is something to share. It also hands the whole job to `LogRow::rowsOf` and does no per-line work of its own. Callers that pass views, such as the fuzzers, must build a QByteArray, and the header should say that the rows share `content`'s bytes.

`format` becomes a plain byte copy. It sums `bytes().size() + 1` for each row, allocates exactly that, and uses std::copy plus a newline per row. Because the size is exact, no truncate is needed. A default row's bytes are "\t\t", so it still writes two tabs. A test should check that parse followed by format gives back identical bytes, that lines with missing cells gain their tabs, and that fields after the comment survive.